Tidy and line-number code, along with the routine browser's commands and the tests, all read one process-wide settings record. Because of that, tests mutate shared state and leak into each other, and the browser cannot supply its own run settings. Each caller should pass the settings it actually means to use.

Today the declarations tests call Tidy_Declarations with settings::Settings(), which is the global record. The TidyTest fixture writes select, comment and header into that same global in SetUp. Every test therefore shares and changes one object. In the browser's RoutineCommands, Rejudge, InsertEH, RemoveFrom and TidyRoutine also reach for the global instead of the browser's own settings, and AddLineNumbers_Mem takes no settings at all. I am giving the fixture its own settings_ member, a SettingsRecord, with a Settings() accessor that tests call unqualified. SetUp then configures that member. In this file, each settings::Settings() call becomes that fixture Settings().

In the browser, calls go through browser_.Settings(). AddLineNumbers_Mem gains a settings parameter, and the number-command tests pass their fixture's record to it. WholeModule stops being static so it can reach that record. A test should confirm that tidying with the fixture's record still gives the same expected text. It should also confirm that flipping a field such as ten on one fixture only affects that test's numbering.